When a design file, or one of its sheet files, can be read only in part, the component browser, the net browser and the one-pin-nets report are still built from whatever was read. They give no sign that anything is missing, so a user can take a partial component or net list as the whole design. Each of these reports should say when the design was read only in part, naming the sheets it lacks wholly or partly, or where the read stopped. That warning must stay with the report when it is saved, printed or exported.

Today MainWindow::buildComponentTable and MainWindow::buildNetTable show a wait cursor and hand off to the free functions of the same name. Those run over reportSheets() through forEachDesignSheet, which returns nothing. A sheet that cannot be read is skipped without a word. onePinNetsReport, componentBrowser and netBrowser then show the tables as though they were complete. The information about a partial read exists, in the design's readErrorMessage and in what readXml left on each sheet, but it never gets past the table builders.

The shared helpers are changing so that forEachDesignSheet returns a note, and the table builders take an optional QString *note to receive it. In this file I only need to carry that note through. Both MainWindow builders get a QString *note parameter, defaulting to nullptr in the header, and pass it straight to the free function. I could have had MainWindow query the design's read state on its own. I am not doing that because it would repeat the per-sheet logic in forEachDesignSheet, which has to tell apart sheets held in memory from sheets read from files one at a time. The note is made at the point where the sheets are walked, so it always describes the same set of sheets as the table. The nullptr default keeps other callers compiling. I still need to check whether any of them should show the note too.

Each caller keeps a local QString note and passes its address. The one-pin-nets report hands it to onePinNetsText, which puts the note first, followed by an empty line. Because the note is part of the text, it is also in whatever the report window saves, prints or exports. The two browsers pass the note to setReadNote on DlgComponents and DlgNets right after constructing them. That method has to exist in the dialogs, and they have to show the note and put it in their own exports. I need to check that they do. In componentBrowser the build may wait on the layout viewer, and the window may close meanwhile. The existing QPointer check still comes before any use of the note, so nothing changes there.

A design read whole gives an empty note, so setReadNote("") and onePinNetsText(table, "") should behave exactly as they do now. Tests should cover three cases. The one-pin-nets text for a truncated design must begin with the note. Its text for a clean design must be unchanged. A sheet file that fails to read must be named in the note whether the sheets come from memory or from their files.